The tests for the main window, the demo-kind runs and the benchmarks change the global device settings record by writing straight through the shared pointer that the rest of the program reads from. Because of that, nothing tells the places that only read the record apart from the places that change it. I want every write in these tests to go through one explicit, searchable way of changing the device settings, matching how program settings are already written. Reads should stay as they are, and every existing expectation should still hold.

Today the tests assign straight through the pointer to the shared settings record. They set single fields with lines such as DeviceSettings->AdcSizeIndex = 3 or DeviceSettings->PeerConnectState = peer. They apply compound changes such as DeviceSettings->Mode |= 0x08. They also reset the whole record with *DeviceSettings = DefaultDeviceSettings(). The pointer works as both the reading path and the writing path, so a reader cannot tell which tests depend on changing the record and which only inspect it. The program-settings side already has a separate write header, ProgramSettingsWrite.h, and the device record should probably follow the same split. Once writers use their own entry point, the pointer can likely become read-only for everyone else.

My plan is to include state/DeviceSettingsWrite.h wherever a test or benchmark changes the record, and to switch each write to WritableDeviceSettings(). It returns a reference to the record, so field assignments, the |= on Mode, and whole-record assignment from DefaultDeviceSettings() all carry over without any change in meaning. One of these files also needs DeviceSettingsInForce.h, so that include goes in next to the write header where it is used.

I am keeping reads on DeviceSettings->. The checks such as EXPECT_EQ(ValueOf(DeviceSettings->AdcSizeIndex), 3) and EXPECT_FLOAT_EQ(DeviceSettings->AfcRef, ...) stay as they are, and so does the std::memcpy(&before, DeviceSettings, sizeof before) snapshot that the byte-identical test compares against. I could route reads through the writable accessor too, but that would blur the split this work is meant to create. Keeping reads on the pointer also shows that the writer and the reader reach the same storage: a value written through the accessor has to show up through the pointer. The demo-kind tests write inside lambdas passed to Run, and the benchmark writes in the DemoProgram constructor. Those paths need the same treatment, or they will stop compiling once the pointer can no longer be written through.

A few cases need care. The tests that reset the record inside a loop, such as the reference-frequency, refused-maximum-frequency and block-size tables, assign the default record first and then set a few fields. The order has to stay the same, or a later field write would be lost. The configuration-restart test resets the record after window.reset() and before the next StartDemo(), and that ordering also has to stay. Where a test restores PeerConnectState, ConnectState or SyncGenState at the end to avoid leaking into later tests, I use the accessor there too, so the cleanup still happens.

While I am in these files, I will rewrap a comment in the start test and a long initializer in the settings-file test so they fit the line width. I will also split the long BENCHMARK registration chain across lines. None of this changes behaviour. Any other test or production file that still writes through the pointer needs a check before the pointer can be tightened. Those are probably covered by the same sweep, but I should search the whole project for remaining writes through the pointer.

No new test is needed. The existing suites already pin the behaviour that matters. Configurations saved at Stop must come back at the next start. A loaded configuration must still be in force. Waiting texts, sync timing and remote-control alternation must stay the same. The demo generator kinds must still be recognised. A refused maximum frequency must leave the record byte-identical. If all of these pass unchanged, the writable path and the read path share one record.